Typing in the raw text editor on a very large .env file uses far too much memory. Every change is handed over as a string. Parsing and saving then each hold further copies, and a new keystroke can pile more copies on top while earlier ones are still being worked on, so a file of tens of megabytes multiplies in memory. Large text should be handed over without extra copies, and only one background copy should be in flight at a time.

Right now the editing part takes typed raw text only through `updateRawText(const QString&)`. It either keeps the text as loose text when no file is open, or reparses it and then calls the workspace's `save`. For a long text that means the editor's bytes get converted to a QString, then parsed, then saved, and nothing stops a second long text from arriving while a background parse or save still holds the previous copy. The session can probably already reparse UTF-8 in the background and report `rawTextUtf8`/`hasLongRawText`, so I want a UTF-8 entry point. It keeps the bytes shared with the editor and passes them straight to `reparseUtf8InBackground`. It honours the same rules as the string version: no open file keeps the text loose, and `mayEdit` false drops it.

To limit copies I need to know when the text is busy. That is true while parsing, or while the workspace reports a background save. The save callback is a new optional `Workspace` member, defaulted so existing constructions still compile. I also need to know when the text stops being busy. When the session replaces the document, or the workspace reports through `saveFinished` that a save ended, I emit `textSettled`, but only if nothing is still busy. I forward the session's `rawTextChanged` so the raw text document can listen to the editing part alone.

Other places need to change as well. AppModel passes the autosaver's background flag and connects `saveFinished` queued, so that a save that starts at once is seen first. The document waits on `textSettled` before handing over, and masking can show the bytes. Tests should cover four things: no settle signal while a save is still running, one settle after both the parse and the save finish, loose text when no file is open, and no change when editing is refused.